The registry emulation reads .reg files that hold strings, dwords and hex binary values, but it has no notion of a list-of-texts value. A line written as "name"=hex(7):... is not taken as a multi-string value. Settings that need several entries, such as lists of names, cannot be stored or read back as a proper list. The parser should take hex(7) data as a multi-string value. Callers also need a simple way to build such a value from 8-bit texts and to split it back into texts.

Today parseData checks the lowercased data for a "hex:" prefix. It splits everything after those four characters on commas, trims each item, and stores the bytes as ValueType::Binary. A "hex(7):" line does not match that prefix, so it never reaches the byte parsing. The hex(7) form is the same comma-separated byte list, only with a longer prefix and a different meaning. So I will reuse that branch instead of adding a parallel one. I test for "hex(7):" first, set the type to a new ValueType::MultiString when it matches, and skip 7 characters instead of 4. The byte loop stays the same. The header comment on the file format should gain a hex(7) example, and the enum needs the new member.

For callers, I add two functions. multiStringValue turns each 8-bit text into UTF-16LE (the byte, then 0), ends each text with a 0 unit, and ends the whole list with one more 0 unit. multiStrings does the reverse. It reads the data in 16-bit little-endian units and keeps the low byte of each unit. A zero unit ends the current text, and a zero unit while the current text is empty ends the list. It stops at an odd trailing byte and keeps a final text that has no terminator. One edge case: an empty string in the middle of the list cannot be told apart from the end of the list, so it cuts the list short. Tests should cover these things:
- parsing "hex(7):41,00,00,00,00,00" into a single "A"
- a round trip of several texts
- data that is missing the final terminator
- an empty list, which multiStringValue writes as just the 0,0 list terminator